Building an album can stop halfway and leave a half-made output: one photo with a bad header, or two photos mapped to one name, is only found after folders and earlier files exist. Every photo's header should be checked before the first write. Users also want `--dry-run`, which prints the plan, writes nothing and ends with the status the real run would. The terminal-progress tests must still cover a run that fails partway.

Today the "failed" scenario in the terminal-progress test fills src/c.jpg with plain text and expects "src/c.jpg: Not a JPEG file: starts with 0x70 0x6c" with status 2. Once the plan reads every photo's header before anything is written, that file is refused with the plan, before a.jpg and b.jpg are processed. The scenario would then no longer be a failure in the middle of a run with progress already shown, and its expected log and output would be wrong. The related BadSourceTest and form tests already expect an unreadable header to stop the run with only the log head and no output folder.

So c.jpg needs a header that reads but a picture the decoder gives up on. I'll build a progressive 4:2:0 test JPEG with `MakeTestJpeg(8, 8, {Sampling::k420, true})` and pass it through `WithRepeatedLastScan` with 600 copies of the last scan. The decoder then fails with "JPEG image has more than 500 scans", and 600 is comfortably past that limit. Status 2 and the other fields of the scenario stay as they are. I'll change the comment on `c_is_jpeg` to say that false now means a readable header and an undecodable picture. The test should pin that exact stderr line and the exit status, on a terminal and off one.